The SQL run request logs its full URL, including any password written into the address. It also follows redirects, which would send the credential headers and query body to whatever host the reply names. It should log a masked URL and not follow redirects, as the metric client already does.

Today `run` logs `url` as it stands. It posts with an explicit `timeout` from `sql_config_timeout` and `verify=true`, and leaves redirects to the HTTP client's default, which probably follows them. The metric client already has masking through its own `shown_url` and a local `transport_options` that turns redirects off. So the SQL path is the odd one out. Rather than copy that code here, I'm lifting both helpers into the shared `vrt::http` header and pointing the metric client and the image upload at them. That keeps timeout, verification and the redirect policy defined in one place.

Edge cases for masking: a user with no password or an empty one stays as given, and the user information ends at the last "@" before the path, query or fragment. With redirects refused, a 3xx now comes back as the reply itself. Here it is probably not `ok_status`, so it goes to `error_text`. Tests should pin the masked log line, that `allow_redirects` is false on the post, and that a 3xx reply is reported as an error.